The picture scan can return regions that break its own rules. A mosaic whose rows hold an odd number of sites gets a row length that is not a whole number of elements. A region judged to be a table can keep a row length that differs from its width. Every region should stay consistent so that later code and the fuzz checks can rely on it.

Today `Region` takes `elementBytes` from `rows.element.bytes`, while `rowBytes` comes from `choice.rowBytes` whenever that is nonzero. For a mosaic, the element is two sites. A chosen row with an odd number of sites therefore leaves `rowBytes % elementBytes` nonzero, and the check "a row is not a whole number of elements" fails. I do not want to change `rows.element` itself, because the two-site pairing is right whenever it divides the row. So I fall back to `choice.format->bytes` only when a format is chosen and the row does not divide. The checker then has to accept an element that is a multiple of the format's size, not exactly equal to it.

The table case has a separate flaw. It clears the format and sets `width` to the found `rowBytes`, but `r.rowBytes` can still hold `choice.rowBytes`. That breaks "width == rowBytes" whenever the two differ, so `r.rowBytes` should go back to the found rows as well. It still needs a look whether a fallen-back `elementBytes` always divides that found `rowBytes`. Tests should cover a mosaic with an odd number of sites per row, and a table whose chosen row length differs from the one found.